When the overhead map panel is open at the top left of the screen, notices such as orders and news are drawn over it from the very top row. The map becomes hard to read and so do the notices. Notices should start just below the panel while it is shown. When the panel closes, they should slide back up to the top as usual.

Today `Application::DrawNotices` always starts `runningY` at 0. The slide-up rule only moves a notice toward 0: it applies when `notice->y > 0 && runningY == 0`, and the step is `std::max(notice->y - 4, 0)`. Nothing tells it where free screen space begins. The application layer also should not reach into mission state to find the map. So I'll add a `noticesTop` hook next to `commandLineTop` in `Application::Hooks`. The game's hook installer can answer it from the overhead map, using a small query that returns the first row below the shown map, or 0 when the map is hidden. It will add a few pixels of gap. I'll clamp the hook's value to at least 0, and treat a missing hook as 0, so existing callers and tests behave exactly as before.

In `DrawNotices`, `top` replaces 0 as both the start and the floor of the slide. When the panel opens and `top` jumps down, a notice above it is not slid; it lands at `runningY`, which is `top`, at once. When the panel closes, notices sit above the new 0 top and slide up 4 pixels a frame. The test should cover several things. Nothing is drawn over the panel's area, except for the strip at the left where the mouse cursor is. A one-frame notice and a timed notice both appear below the panel. On the next frame the lower notice slides 4 pixels up to 156, and over the following frames it closes the gap the one-frame notice left, but only down to 140 and not into the panel. After the hook returns 0, the notice slides back to 0. The test must also clear the hooks at the end.